Writing a private file currently truncates it and rewrites it in place. A reader, or a crash partway through, can see an empty or half-written file, and a link sitting at the path is followed. Each write should leave either the old contents or the complete new contents at that path, readable only by the owner.

Today writePrivateFile opens a QFile on the path with WriteOnly | Truncate. If a file is already there, it first resets that file's permissions to owner read/write. It then writes and flushes. The truncate happens before any new bytes land, so a failed write, a short write or a crash leaves a damaged file behind. Opening the path directly also follows whatever link occupies it. Forcing permissions on the old file does not fix any of that. I plan to write into a QTemporaryFile named path plus ".XXXXXX" instead. It sits in the same folder, so the rename stays on one filesystem, and QTemporaryFile creates it 0600. After the write and flush I fsync the handle, then rename it over the path and turn off auto-remove.

On any earlier failure the temporary file removes itself, so nothing stray is left. A rename failure reports qt_error_string(errno), because QFile's errorString knows nothing about the rename call. One side effect is that the path gets a new inode, so hard links to the old file no longer see updates. Tests should cover several things. A fresh file and an overwritten file should both end up owner read/write. A link at the path should be replaced while its target stays untouched. After a successful write, no ".XXXXXX" leftovers should remain in the folder.